When a stabilized MV-HEVC export asks for an odd per-eye width, it should be refused up front with an invalid-argument error. It should not start and leave a half-made output folder or file behind. Side-by-side output gets an even picture width anyway, but each MV-HEVC view is the per-eye width on its own, so an odd value cannot be encoded.

For side-by-side packing, an odd outputWidthPerEye is harmless because the two eyes add up to an even picture width. MV-HEVC encodes each eye as its own view at exactly outputWidthPerEye, so 95 would go to the encoder as an odd width. Probably the export only fails once the encoder is set up, and by then the destination directory may already have been created. The other tests in this fixture care that a failed or stopped export leaves nothing partial behind, so I want this check done during option validation, next to the existing refusal of an 8-bit codec, and before any directory or file is touched. It should throw std::invalid_argument, and only when the packing is mvhevc.

The test asks for output at "new/out.mov", where the parent folder doesn't exist yet, and sets a width of 95. It expects the throw, and it expects "new" to still not exist, which proves nothing was created before the check ran. The side-by-side path with an odd per-eye width probably needs a look to confirm it still works.